Text placed in a fixed box, such as a caption or label, needs one shared rule for how it breaks into lines and how far apart those lines sit. The text should stay on one line when it fits. Otherwise it should wrap, with a line spacing that fills the box's height but stays within what the face allows.

Right now this file has `wrapLines`, which breaks text at a given width, and `drawLines`, which stacks lines one pitch apart. Nothing here picks the pitch for a box, so each caller probably works it out in its own way. The header already warns that a CJK face's own spacing is much taller than designed heights expect. I want one helper next to these two. It returns the single unbroken line when `horizontalAdvance` fits the box width, and otherwise returns `wrapLines` at that width. It also sets the pitch: it counts how many lines of the font's pixel size the box holds, with at least one, divides the box height by that count, and clamps the result between the pixel size and `fm.height()`.

Edge cases. A font given in points has `pixelSize()` at or below zero, so I fall back to the ascent. A box shorter than one line still gives a count of 1, and the pitch is clamped up to the pixel size. `std::clamp` needs the lower bound to be no more than the upper one, so I still need to check that a face's height is never below its pixel size. Tests should pin down three things: that text which fits comes back as exactly one unchanged line, that the pitch never goes below the pixel size or above `fm.height()`, and that a box exactly n lines tall gives a pitch of height divided by n.